When the daemon's log is rotated and its backup cannot be made (a full disk, or something else occupying the newest backup's place), rotation should keep and continue the live log with a warning. It should not report a copy that never happened or leave a half-written backup using up the remaining space.

Today MoveToNewestBackup returns bmCopied whenever the log exists and is neither renamed nor kept as the backup for pCount <= 0, whether or not CopyToNewestBackup actually copied anything. If the newest backup's place is still taken with pCount above zero, the copy is silently skipped. If the disk fills mid-copy, a partial backup stays behind. RotateDaemonLog therefore only guards the bmCopied case, comparing the live log's size with backup 0's. That catches most failures indirectly, but the truncated file keeps holding the last free space, and the outcome enum lies about what happened.

I'll make CopyToNewestBackup report success, remove a regular file left by a failed copy, and have MoveToNewestBackup return bmFailed both for the failed copy and for an occupied newest slot when pCount is above zero. In RotateDaemonLog I'll drop the bmCopied condition so that whenever backups are kept and the log was not renamed, bmFailed or a size mismatch keeps the log and warns. I still need to check how bmMissing reaches this branch, since a missing log now also falls into the backups check. Other callers of MoveToNewestBackup need a look for the new value. Tests should pin down that a failed copy leaves no backup 0, that an occupied slot yields bmFailed, and that the log survives.